The base text-conversion module handles UTF-8 and UTF-16 but has no way to convert between UTF-16 and the system's ANSI code page. Code that deals with legacy narrow strings, such as file paths or text from older APIs, needs that conversion in both directions. It should behave as Windows does, keep embedded zeros and exact lengths, and give an empty result on bad input instead of failing in unclear ways.

Right now the header offers UTF-8 to UTF-16 conversion into NString, the reverse, and a UTF-8 validity check, all following RFC 3629. Nothing here converts to or from CP_ACP, so callers who need ANSI text probably call MultiByteToWideChar themselves or go without. I want a conversion that matches the platform exactly, including its default '?' for characters the code page lacks and U+FFFD for bytes that form no character. Writing my own tables would be wrong for that, so I will wrap MultiByteToWideChar and WideCharToMultiByte with CP_ACP. I will return std::wstring and std::string rather than NString with a bool result, because the platform already defines what happens to bad input.

Each direction gets a length-taking form, which keeps zero units, and a NUL-terminated form, which treats null as empty. The Win32 calls take an int, so a null pointer, a length of 0 or a length above INT_MAX gives an empty result. So does a size query that returns zero or less, or a second call that writes a different count. The file header comment needs to describe the ANSI behaviour. Tests should cover round-trips with embedded zeros and the empty, null, zero-length and over-INT_MAX cases. They should also check e-acute on every code page, and the euro sign and '?' on code page 1252, skipping those checks on other code pages.